The zelv shell cannot be told to start a particular level file. Every launch lands on the first screen, and anything on the command line that starts with '-' is refused. Developers need `zelv --level LEVEL-FILE` to jump straight into a level for testing. It must still accept an optional level address and keep `--help` working.

Right now `run` treats any argument beginning with '-' as an unknown option, apart from `--help` and `-h`, and prints `kUsage`. It also takes `argv[1]` blindly as the pending URL. `mainLoop` always calls `app_->init(0, nullptr)`, so the app frame never learns of a level. I want to keep the path as an optional string member next to `pendingUrl_`. I will pass it into `init` as a one-element argv when it is set. That reuses the existing init interface instead of adding a new hook on the app frame. The usage string has to show the new option.

The parse loop needs care. `--level` consumes the next argument only if one exists and is non-empty. The first argument that does not start with '-' becomes the address, and later ones are ignored. Because the address is no longer assumed to be `argv[1]`, `--level x addr` works. A test should pin down these cases: `--level` with no value falls through to the unknown-option path, the address is taken in either order, and init receives a count of 1 only when a path was given.